The main menu and the tray menu find their items by the title they show. When a lookup by title finds nothing, the enable/check update skips that item without any sign. A title can also appear twice. A phone named "Mirror Screen", for example, heads the tray menu, and that line could be taken for the Mirror Screen command. Titles also change at run time (Record Screen becomes Stop Recording) and may be reworded later. Every menu item should be reachable by an identity of its own that does not depend on its text. A renamed or missing item should not quietly go unupdated.

Today `MainMenu::update()` refreshes state through a small lambda. The lambda calls `action(title)` and sets the enabled flag only if that returns an item. Checkable items such as "as List", "as Icons" and "Show Hidden Files" go through `action(...)` directly and are dereferenced without a check. Record Screen is the one item held by pointer, in `m_record`, because its text flips to "Stop Recording" and a title lookup would lose it. So the code already concedes that titles make poor keys, but it fixed that for a single item only. If anyone rewords a title, say a translation or a changed ellipsis, the `set` lambda finds nothing and does nothing. The item then stays enabled when it should be off, and no error appears.

My plan is to give every command its own identity. I'll add an enum `Command` in the header, with `commandCount` taken from its last value, and a fixed array of `QAction*` indexed by it. A new `add` overload takes the `Command`, delegates to the existing `add(group, title, shortcut, act)` and records the returned action in the slot. That keeps the shared work in one place, namely wiring the trigger, appending to the group and appending to `m_items`. I would rather not thread the enum through every caller of the title-based `add`, because places and separators have no command identity. `m_record` goes away, since `command(Command::record)` covers it. The View loop's tuples gain the `Command` alongside title, key and mode.

I'm not just keeping more member pointers like `m_record` because that scales badly, and a test couldn't walk them all. An enum-indexed array lets a test iterate every command and assert that none is null. The `set` lambda can then call `command(which)->setEnabled` without a null check. A missing registration should crash in a test rather than be skipped. The public `action(title)` lookup stays for now, because other callers may still use it, and I'll check whether any still need it.

The tray side, `MenuBarContent`, has the same flaw and gets the same treatment with its own `Item` enum. The file-level title constants there and `m_stop` give way to per-item slots. Its phone-group membership, formerly built by appending to `m_phoneGroup`, has to be reconstructed from the item identities, so I'll look at how that group is used before relying on it.

There are edge cases to keep in mind. Wi-Fi's enabled state is still set once from `commands.wirelessSheet`, so that path must still go through the identity-aware `add`, or its slot stays null. Record's text and enabled state still change together: the text follows `recording`, and the item is enabled when `adb || recording` holds, so a running recording can always be stopped. `Command::remove` stands for Delete, since `delete` is a keyword. The enum also has to list settings, closeWindow, quit and refresh, which `update()` never touches, so the count matches every registered item.

The test should set up a phone whose display name equals a command title, "Mirror Screen", and select one file. For each `Command` it should assert that the slot is non-null, that its text is the expected title, and that it has the expected enabled state: Back, Forward and Enclosing Folder are off at the root. The array's length should equal `commandCount`, so a newly added enum value without a registration fails. The tray test does the same for each `Item`. It also checks that the header line reads the phone's name, and that triggering the mirror item opens the mirror window.